Workers in the web host still read request bodies straight from the socket. A chunked upload, or one the front did not measure, ties up a worker for as long as the client chooses to send it. Requests with unclear framing also get through: both Content-Length and Transfer-Encoding, two different lengths, a non-numeric length, or an unknown encoding. These should be refused with 400, and an oversized body with 413, before any handler runs. Download ranges are a second problem. A range that starts past the end of the file must get 416 with the file's size. A range that runs past the end must be cut to it. No worker may hang on either.

At present the front only finds where the head ends and asks expectedBodyBytes for a plain decimal Content-Length up to maxBody. It returns 0 for everything else: no body, a chunked body, or one that is too large. For those, the HTTP library reads on by itself through ConnectionStream, whose read calls recv and waits on the socket under the read timeout and the deadline. A worker therefore sits on the socket for whatever the client trickles in, and the front cannot tell a request with no body from a chunked one, a bad one or an oversized one. I want the front to hand over only whole requests. Then is_readable and read work purely from memory up to requestEnd, and keepTheRest drops the rest of the request, including any body bytes the answer did not read.

To do that, the front needs a full judgement of the head. I'm adding bodyFraming with explicit Bad and TooLarge outcomes. expectedBodyBytes stays as a thin view of it for callers that only want a length. Chunked bodies have to be measured without decoding them and without rescanning a buffer that grows as data arrives, so scanChunkedBody keeps its position in a ChunkCursor between calls. It reports Done with the end offset, Bad for a malformed size line, a missing CRLF after a chunk or an overlong trailer, and TooLarge once the data passes maxData. requestPath and requestMethod let the front tell uploads apart from other requests.

For ranges, resolveRange turns the header into Whole, Part or Unsatisfiable. Anything it cannot handle falls back to Whole rather than an error. The tests should cover: a range one byte before the end, ranges starting exactly at and past the size, suffix ranges longer than the file, huge end values, a list of several ranges, an empty file giving "bytes */0", and non-file replies ignoring Range. After each reply, the next request on the same connection must still get a correct answer.